The program's help exists only in German, and there is no way to get English pages even where they have been written. An English user, or anyone checking the English help, should be able to start the program once with LANGUAGE=en and get the help in English. Everything else stays German.

Right now main() sets the application name and then loads Qt's German translations. Nothing decides on a UI language at startup. The help code is about to get English pages under ":/help/en/", and its functions default to CurrentUiLanguage(). So the language has to be chosen before any Help is made, and the earliest safe place is right after the Application exists. I want to reuse the helpers in controls/Language.h rather than parse the variable by hand here. The call is ChooseUiLanguage with the LANGUAGE environment value, an empty second argument and "de" as the fallback, and I store the result with SetCurrentUiLanguage.

The qtbase_de translator stays as it is, because the rest of the program is still German. When LANGUAGE is unset or holds something unknown, the result should probably fall back to German, but that depends on how ChooseUiLanguage handles those values. I should look at it and not assume. The help tests use a LanguageScope to switch languages. They check that the English pages have the German tag structure, that their links, outside links aside, go into ":/help/en/", and that no German words are left in them.